At startup, when a saved logical-simulator setup exists but no longer matches the simulators actually detected (for example, one of two units saved on LPT1 is gone), the program quietly falls back to the default setup. The user has no way of knowing their saved arrangement was dropped. We want a clear message in that case. A first start with nothing saved should stay silent. The found units should still end up in the usual default arrangement.

In Detection::RestoreSimulatorSetup, LoadSimulatorConfig returns false when the saved configuration can't be applied to the units found. The code then builds the default setup without logging anything. It also returns false when nothing was ever saved, so its result alone can't tell "mismatch" apart from "first start". I'm therefore adding a second check: if the load fails and ReadSavedScanSetup(ctx_.config).saved reports that a setup exists, I log "The saved logical simulators are for other simulators than those found: default setup used." I'm not pushing the message into LoadSimulatorConfig. It is a load routine without access to Detection's log, and the caller already owns the other restore messages. The case where the load succeeds but AdoptSlotAssignment rejects the slots is a separate path with its own handling, and I'm leaving it as is.

The test runs the same scenario twice, with and without a prior save, and uses SCOPED_TRACE to tell the runs apart. The saved state has two present units on LPT1 in logical simulator 1, which is slovo width with slots 1 and 2 filled. Only one UnitB at 0x378 is actually found. The message must appear exactly when something was saved. In both runs, LSim[1] must end up bajt width with slot 1 set to unit 1, slot 2 empty, and ActiveLSim set to 1. That shows the fallback still yields the lone unit on its own.